The etcd-backed journal keeps growing for as long as nobody prunes it. Records older than the retention set by VM_JOURNAL_KEEP_DAYS stay in the cluster indefinitely. Each process should trim the oldest records past that retention on its own, without making saves noticeably slower, and a failure to trim must never cost a record.

Today EtcdJournal::begin claims the next sequence. On Claim::Won it raises counter_ under mutex_ if the seen revision is newer, sets seq and returns. Old records go only when someone prunes explicitly. I want a cheap retention step. Once per process, after the record is written, I scan the oldest page (kFirstPage, 64 records) from seq 1. I decode each entry, collect those whose timeUs falls before now minus keepDays, and hand them to removeRecords. I track the process with a retentionPid_ compared to getpid(), not a plain bool, so that a forked child whose object is copied from its parent still does its own round. I run it after the claim, with the lock released, so an unreachable cluster costs one deadline rather than two. Any error only goes to HostTrace, since begin has already succeeded. One page at a time keeps the delete small. Deeper backlogs shrink over later processes.

The test uses a fresh journal per save with KEEP_DAYS=30. It writes records at now, now−31d, now−29d, now, now. It should leave 1, 3, 4 and 5. Record 2 is not removed by the third save's process, whose time is now−29d and whose cutoff is therefore 59 days back. That cutoff misses record 2, which is only 31 days before now. The fourth save, at now, does remove it. The header comment needs to describe this behaviour.